The place kinds a browser can show (Computer, Network, Server, Folder) are bare names that pass around as plain ints. Anything can compare with them or be handed in as one, and they crowd the namespace. Make the kind a distinct, scoped type so mix-ups are caught by the compiler. The browser tests should follow, and the SMB test server should live with the test support code.

Today the network browser test calls Navigate with bare Server and Folder and compares browser->kind against Folder. Elsewhere OnNavigated takes an int kind, and the folder tree stores kinds as ints in item data. Because the kind behaves like an int, a wrong value or a stray int compiles silently. I want a scoped enumeration named LocationKind so every use must qualify, for example LocationKind::Server and LocationKind::Folder. Plain enum constants with an explicit type would still convert quietly, which is why I'm not using them. Where an int really has to cross a boundary, the conversion is spelled out: a static_cast in the message handler that reads wParam, and another when the tree item data is set. Also, switch statements over kind, such as the one in ShowProperties, need the qualified case labels.

In this test the loop over back and forward keeps its logic. Only the navigation calls and the final EXPECT_EQ on browser->kind change to the qualified names. The SMB server header also moves from platform/net to support, next to cannot_run_here.h, since probably only tests use it. The test still has to pin down that after leaving a silent server the browser shows the share as a Folder, not loading, with no late error box.